The names in the entry dialog and the tracking code it depends on are inconsistent. Some types carry an "L" prefix even though they are not toolkit classes, for example LEntryDialog, LActiveTask, LEntryForm, LEntryVerdict, LDataStoreTracking and LClock. Others have no prefix. The headers they live in are named differently from the types they hold. Because of this, a reader cannot tell toolkit code from application code, and it is hard to find where a type is declared. The dialog's header, its implementation and the command-line entry path that shares its checks should use plain, descriptive names. Their behaviour should not change at all.

The entry dialog header declares LEntryDialog and RunEntryDialog. It includes tracking/ActiveTask.h and tracking/TrackingData.h, takes an LActiveTask as the tracker, and holds an LDataStoreTracking and an LDataStoreEntryCheck. Its private helpers take and return LEntryForm and LEntryVerdict. The "L" prefix fits the toolkit layer: LDialog, LWindow, LWindowQuestioner. It makes much less sense on application types such as the running-task tracker or the store adapters. It also hides which layer a type belongs to. The header names do not match their contents either. TrackingData.h holds the DataStore adapters, for instance.

I want to keep the toolkit names exactly as they are, since LDialog and LWindow really are toolkit classes, and drop the prefix only from application types. The shorter names alone won't do it; some have to become more descriptive. LActiveTask becomes RunningTask and its header becomes RunningTask.h. The adapters become StoredTracking and StoredEntryCheck, declared in StoredTracking.h. Their interfaces become TrackingSource and EntryCheckSource. One trap: the type LRunningPeriod would turn into RunningPeriod, which is the same name as the existing method RunningPeriod(). That method becomes CurrentPeriod() on both the tracker and the check interface, so the two don't collide.

Everything else that touches these types has to follow: the dialog's .cpp, the CLI entry code with its StoreForm, OfferedTask and IsStored helpers, LClock becoming Clock, LCalendarDate, and the questioner used on the command line. I should search the project for any L-prefixed stragglers and old includes. No test needs new assertions, because behaviour does not change. The existing dialog, validation and CLI entry tests should still build and pass after they are renamed along with the rest. I should also check that nothing outside the code, help topics for instance, refers to the old type names.